The OK/Cancel questions always make OK the default button. A stray Enter therefore agrees to burning the fuse or to a firmware update, and neither can be undone. Enter should answer Cancel for those two questions. Other questions, such as the offline download, keep OK as the default.

Right now QtUserDialogs::AskOkCancel takes a single bool, exclamation, which picks the Warning icon over no icon. It always calls setDefaultButton(QMessageBox::Ok), so Enter confirms whatever is asked. The confirm handler in WindowOutput passes exclamation only for message 54, the fuse question. I want the default button to depend on the question too. I could add a second bool, but two bare bools at each call site are easy to swap. So I'll bundle both choices into one small struct in the UserDialogs header, with exclamation and cancel-as-default fields that both default to false. Callers that set neither keep today's look.

The handler sets cancel-as-default for messages 54 and 56, the firmware update, and the icon stays on 54 only. The interface, QtUserDialogs and the ScriptedDialogs test double all need the new parameter. The double should record the whole struct, so the existing icon assertion reads its exclamation field. A test against the real QtUserDialogs should press Return in the modal box for 54, 55 and 56. It should expect false, true and false.